On the probe page, the description of the noise box only says it is "the share of the pattern's inputs damaged at the next Ok". That does not say that the number is a percent chance per input, or what "damaged" means for different kinds of file. The box has no tooltip either. Also, pressing Return after typing a pattern number does nothing, so the user has to reach for Ok. Explain the noise setting properly, and make Return in the pattern box probe the same way Ok does.

Today NoiseBox gets its accessible name from NoiseLabel through ui::nameAfterLabel, with a one-line description: "the share of the pattern's inputs damaged". It has no tooltip, so a sighted user learns nothing by hovering. I'll write one fuller text and put it in a local QString. It says each input changes with this probability, in percent, at the next Ok. In a file of 0/1 inputs a changed input is flipped, in a file of ±1 inputs it changes sign, and in any other file it gets Gaussian noise with the pattern's RMS as standard deviation. I pass that text both to nameAfterLabel and to setToolTip, so the two can't drift apart. Before I commit to that wording I need to check it against the code that actually applies the noise. NoiseUpDown's description stays as it is.

For Return, I'll connect PatternBox's returnPressed to PatternOK's click slot rather than straight to PatternOK_Click. Going through the button means any enabled or disabled state and the clicked signal behave exactly as they do with a mouse click. A test should load the example network and weights, type "2" into PatternBox, and send Key_Return. Then resultsText() should equal the same single block that one Ok probe of pattern 2 gives. It should be one block and not two, which also shows the connection doesn't fire twice.